The naming around the toolbar and label tables in DataForm is inconsistent. The toolbar description struct is called a "button spec" even though each item is really an entry in a table that drives the toolbar. The loop variables in buildLabels and buildToolbar are both named spec, which reads awkwardly next to the struct names. I want the toolbar table's element type and both loop variables renamed so they read as entries in a table. Behaviour must not change, and the code should be easier to scan.

Right now DataForm builds its labels from kLabels, an array of LabelSpec, and its toolbar from kToolbarButtons, an array of ToolbarButtonSpec. Each toolbar element carries a key, an image index into the picture list, and a tooltip. buildToolbar loops over the array. For each element it creates a QToolButton named "Toolbar1_" plus the key, sets the icon, size, auto-raise and tooltip, and connects clicked to emit toolbarButtonClicked with the key. buildLabels loops over kLabels, calls MakeLabel, and keeps pointers to Label4, Label1 and Label2. Both loops call their variable spec.

The struct name ToolbarButtonSpec describes one button rather than a row in a data table, so I am renaming it ToolbarEntry. I am renaming the loop variables to entry in both functions so they match. I am leaving LabelSpec alone. It is probably used as MakeLabel's parameter type, so renaming it would spread into that helper and possibly into other places that still need a look. A narrower rename keeps the change contained. The loop variable in buildLabels is local, so renaming it changes nothing outside the function.

Every use of the struct and the variables has to move together: the array declaration, the range-for type, and the reads of key, image and toolTip. ToolbarButtonSpec looks file-local, but I should search the project in case another file refers to it by name. No behaviour changes. The array still has four entries and the same fields, and object names, tooltips and signal payloads stay identical. The existing tests should still pass, especially any that find buttons by objectName "Toolbar1_<key>" or check the toolbarButtonClicked argument. They are the right guard that the rename had no side effects.